On Windows, choosing the always-on-top item from a window's system menu does not work reliably. The calculator, solver and converter windows put the item in their system menu, but choosing it does not toggle the on-top state as it should. The item should answer every time it is chosen in each of these windows, so that users can pin a window above others.

Right now AlwaysOnTop also inherits QAbstractNativeEventFilter on Windows. Its constructor installs itself as an application-wide native event filter, and nativeEventFilter looks for WM_SYSCOMMAND carrying the item's command. The trouble is that the system menu sends WM_SYSCOMMAND straight to the window procedure, and application-level native filters don't see it, so the command never reaches us. The hook that does see it is the widget's own nativeEvent. So I'll drop the QAbstractNativeEventFilter base, the install call and the QCoreApplication include. I'll rename the handler to a public handleSystemCommand with the same signature and have each window call it from nativeEvent. I'm also removing the unused action() accessor. eventFilter stays protected.

CalculatorWindow and SolverWindow don't have a Windows nativeEvent yet, so each needs an override that asks handleSystemCommand first and otherwise falls back to its base class. ConverterDialog already overrides nativeEvent for its About command, so it just asks onTop before doing that. The test should check that choosing the item from the system menu flips the state in both directions. It should also check that followers shown later don't pick up the stay-on-top flag and leave the topmost band once the item is off. Under Wine, an owned window in korvane stays topmost, so that last check is expected to fail there.